Each scripted trip test currently plays its script three times. The first two runs are in the sanitized test build, which is slow, and the third is in the optimised play build. The second sanitized run only checks that the trip is deterministic. The optimised build could show the same thing for much less time. I want the replay check to happen in the optimised build whenever that build exists. Its run should still have to match the first run's saves and the committed pictures. When there is no optimised build, a second sanitized run should still check determinism, and the skip message should say that this is happening.

At the moment `ExpectReplaysAlike` runs `PlayWell(TestProgram(), script, "second")`. It then compares the captures and saves of "first" and "second", and then calls `ExpectOptimisedAlike`. That helper looks up `PlayProgram()`. If there is no program, it prints a skip line and returns. Otherwise it plays once as "optimised", expects the same saves as "first", and checks the pictures with `ExpectPictures(..., false)`. So the determinism check always pays for two sanitized runs. The optimised run is there only to compare against the first run.

I plan to fold the helper into `ExpectReplaysAlike` and branch on whether the optimised program exists. If it exists, it plays twice, as "optimised" and "optimised-replay". The first of those runs must have the saves of "first" and the pictures within tolerance. The second must have the same captures and saves as the first optimised run. If it does not exist, the skip message now also says that the test build replays, and the old sanitized "second" run and its comparisons stay as they were. I could have kept `ExpectOptimisedAlike` as a separate function with a return flag. But the two runs now depend on each other, so one function reads more clearly, and the helper goes away along with its declaration and doc comment in the header. The header's top comment also changes from "once" to "twice", and `ExpectReplaysAlike`'s doc comment is rewritten to match the new behaviour.

One edge case: the first optimised run should stop the test on a fatal failure, because otherwise the replay would compare against missing output. So it now goes through `ASSERT_NO_FATAL_FAILURE`, which the old helper did not use. Determinism across builds is still covered, because the first optimised run's saves are compared with the sanitized run's. Which branch a trip test takes depends on whether the optimised build has been made.